Record classes in the framework each carry their own copy of the same memcpy-based code for reading and writing fixed-width fields at byte offsets in a raw record buffer. Replace these scattered copies with one shared way of doing it, so that field access behaves the same everywhere.

Right now PKTextExpressionDef::_Word and _SetWord first check the offset against _blockSize and check for a null data block. Then they memcpy a uint16_t to or from GetDataBlock() at that offset. PKTextBlock, PKExpression, PKTextRepeat, PKPageText and the cell-detail iterator each have their own version of the same memcpy code, at 16-bit or 32-bit width. I am moving all of them onto the shared pkrecordfield.h helpers, _ReadRecordField<T> and _WriteRecordField. These are typed, so a single template covers every width.

In this file I keep the bounds and null guards in _Word and _SetWord and swap only the byte copy. The helper probably does no range checking of its own. Here the block size varies at runtime, unlike the fixed _record arrays elsewhere, so the guard has to stay. _WriteRecordField deduces its type from the std::uint16_t parameter, so the width is unchanged. The <cstring> include may no longer be needed here; that still needs a look. A test should check that a word round-trips through _SetWord and _Word. It should also check that out-of-range offsets, including offset + 2 == _blockSize + 1, still return 0 and write nothing.